The cut code carries several copies of the same small text helpers: thousands grouping, counted nouns, folder and name of a path, printable names, capitalising. Two source files each have their own anonymous-namespace copy, and the tile-id summary has yet another grouping function. These copies can drift apart, so messages could end up formatting numbers or names differently. There should be one shared definition that every file uses.

Right now each of these files defines the helpers privately in an anonymous namespace. groups formats an int with the en_US QLocale, so 1024 becomes "1,024". counted adds the singular or plural noun. folderOf returns "." for a bare name and "/" for a root path. nameOf takes the text after the last slash. printable replaces Other_Control characters with '?' and converts to native separators. capitalised upper-cases the first character. The bodies are identical everywhere, but only one copy has comments, and nothing stops them from diverging. tileids.cpp has its own copy of groups, which is why it includes QLocale. I'll move all of these into one wording header and source under namespace cut::wording. The two cut source files then say `using namespace wording;`, so every existing unqualified call resolves without edits.

In tileids I'll qualify the calls as wording::groups and drop the QLocale include. A using-directive there would bring the whole namespace into scope for one function, so qualifying is cleaner. I still need to check whether other files keep private copies, and whether the remaining code uses QDir or QLocale in some other way. The build files also need the new source added. Tests should pin down the behaviour exactly: "1,024", counted at n == 1 versus other values, folderOf for "a", "/a" and "x/y/a", control characters becoming '?', and empty strings passing through capitalised unchanged.